The local messaging test service knows nothing about voice calls. A call server used next to it cannot tell which users are logged in. There are also no peers that behave like the other side of a call: none that answer, let it ring, refuse or hang up, and none that ring a user on their own. That means the voice-call flows of the app can't be tested end to end against the local peers. The service should drive call-server availability from its connection state and offer scripted callees and callers. Tests also need a way to inspect discussions, and the sample mailbox needs a send time that stays stable across restarts, so mail already pulled is not delivered twice.

Today the service tracks connections in its online map and mailboxes per user, but nothing outside it learns who is online. A call server running alongside can't answer "not connected" or "busy" in a way that matches the messaging state. Private messages to any user are always routed the same way: blacklist check, then delivery to the mailbox. So no peer ever reacts to a call invitation.

I'll give Options an optional shared_ptr to a testpeers::CallServer. The handler reports connectivity to it: on login it calls setConnected(user, true). On a disconnect that removes the user's current online entry, it calls setConnected(user, false), except for scripted callees. Those must always count as connected, because no client ever logs in for them. I'd rather have the service push state to the call server than have the call server query the service. The call server already owns session bookkeeping, and a push keeps the two independent when calls is null.

Scripted callees come from a map from user id to a Callee enum with four behaviours. Answers joins the relay session and pushes LM:VoipAcceptMsg to the caller before the PUBACK. LetsRing just leaves the invitation in the mailbox. Refuses answers every message to it with PUBACK 405, and nothing is routed. HangsUp ends the session and pushes LM:VoipFinishMsg with finish_state 1. The hook sits at the top of the default private-message branch, ahead of the blacklist check, and returns early when the script handled the message. The ordering matters for Answers: a test should pin that the caller sees "received" before "sent".

For the other direction, PlaceCall makes a scripted caller ring someone. It can send a valid invitation, a stale one sent 61 s ago, an invalid one with an empty session id, relay "0.0.0" and port 0, or a valid one of another content class. The stale invitation has a send time behind the mail's. Deliver therefore needs a flag so such a push doesn't advance the client's sync time. callOnConnect rings a user after a delay each time that user logs in. The login path runs on the server's handler thread, so I won't sleep there. Instead it signals, through an onRing callback in the state, a dedicated ringer thread. The ringer keeps a vector of due time points guarded by a mutex and a condition_variable_any. A stopping_ flag wakes the ringer thread for shutdown. The thread must be joined before server_ goes away; server_ stays declared last.

Other additions: DiscussionById exposes the stored name, admin and members in joining order, so tests can assert on discussions. sampleMailTime fixes the send time of the sample mail, so a restarted messaging_peer with the same time holds mail the app already pulled. The sample mail comment should also describe u10002's texts more precisely. messaging_peer needs the new flags, and navigation needs a "voipServer" entry.

Tests should check several things. The call server answers 401 for a user who isn't logged in. A scripted callee is reachable without any client. Busy answers come back for both sides of an open session. The Answers callee joins the relay, accepts before the PUBACK, and echoes media. The other callee kinds should be exercised too, and the invalid PlaceCall kind should return an empty session id.